A hostile or damaged instance folder can contain a FIFO where the run lock file or a partial backup's journal is expected. Opening such a node for reading or writing can block forever, which hangs lock inspection, garbage collection or a backup run. A journal path that is a symlink could also make the journal write land outside the instance. Lock inspection, garbage collection and journal appends should refuse these nodes at once, without waiting. The odd node should stay in place so someone can inspect it, and nothing should be created outside the instance.

The hostile-folder suite already proves that FIFOs standing in for a manifest or an index are refused without blocking, using the `expectNoWait` helper. Two other files get opened on paths an attacker or a broken tool could swap out: `backup.lock` at the instance root, which `BackupLock::current` reads and `collectGarbage` probably consults, and `journal.jsonl` inside a partial directory, which `BackupJournal::append` writes. A plain open on a FIFO with no writer or reader on the other end blocks, so these code paths probably need the same non-blocking, no-follow open and regular-file check the manifest reader uses. That still needs a look in the lock and journal sources.

On behaviour, I want `BackupLock::current` to report no lock when it finds a FIFO. It should not throw, because callers treat the result as optional. `collectGarbage`, though, must not go on as if no run holds the lock. It should throw `fs::filesystem_error` rather than silently delete. The FIFO itself is left untouched so an operator can see it. For the journal, any exception is acceptable, both for a FIFO and for a symlink that points outside. With the symlink, the key check is that the target file never comes into existence. Opening with O_NOFOLLOW and O_NONBLOCK, then an fstat regular-file check, probably covers both cases. Opening without O_CREAT through a symlink would not be enough, because an append creates the file.

The test first writes a backup so garbage collection has real work to do. It puts a FIFO at the lock path and wraps the lock and garbage collection calls in `expectNoWait`, then asserts the FIFO still exists. Next it builds a partial directory via `partialDirectory` and repeats the check with a journal FIFO. Finally it swaps the FIFO for a symlink into `outside()` and asserts that the append throws and creates nothing there.